Label captions in some of the program's languages run longer than their boxes, so text is clipped or overflows. Each label should be drawn in the largest font size that still fits its box, down to a smallest readable size. The desktop and the browser editions should make the same choice.

Today a Label is always drawn in its declared Font, whatever the caption's length. The box was sized for one language, so longer translations do not fit. I want a label to step its font down only when it has to. How it fits depends on the renderer: Qt's metrics on the desktop, and probably the page's own text measurement in the browser. So the core should not measure anything. It takes a TextFits predicate, and a free fittedFont function shrinks the size by FontStepPt for as long as the text does not fit. It stops before going below SmallestFontPt, which means the result can still overflow. A test has to catch that case and not hide it.

Measuring is costly, so drawnFont caches the result in m_drawnFont. Label::changed() clears the cache, so a new caption or box is measured again. I still need to check that every caption change reaches changed(). On the desktop, labelFont wraps drawnFont using QFontMetrics and the box. The frames tool and a new languages test use it. That test should check that every language's labels fit their box at or above the smallest size.